Opening a large device data file (one line per device, possibly a million lines) uses far more memory than the devices themselves need, and it is slow. The whole file's text stays in memory while the lines are parsed. Each line is split into separate strings. The sort keys, the parsed entries and the finished grid rows all pile up at the same time. I want big files to load with a much lower memory peak and faster sorting. The grid must show exactly the same rows, in the same order, with the same rules for which lines are accepted.

Today ReadDataFileEntries reads the whole file into a QStringList through TextLines::ReadFile. It parses each line with ParseDataFileLine, which calls SplitText and so allocates a QStringList and a QString per field on every line. For each accepted entry it immediately builds a collation key from "location TAB address TAB critical". It then stable_sorts an index vector over those keys and moves the entries out in order. LoadDataFile turns those entries into TGridRow objects through deviceCells. At the peak, the file's lines, the entries and the keys are alive together, and then the entries and the rows are alive together. The keys also get allocated interleaved with the entries, so their freed blocks end up scattered.

I want to parse the lines while they are read, using TextLines::ForEachLine with the same kMaxDataLine limit. I need to confirm that it reports failure the way ReadFile does, because a false return must still mean "return false" or nullopt. ParseDataFileLine should stop building strings. It can find up to three tab positions and hand out QStringView slices. It must reproduce SplitText's counting exactly: every piece before a tab counts, even an empty one, and the rest after the last tab counts only when it is non-empty. So "a\tb\t" is two fields, and a fourth tab means at least four fields, which the function can reject at once. The address check moves to an InetAddr overload taking QStringView. That overload has to keep the NUL rejection and map characters beyond Latin-1 to '?', the way toLatin1 did. Only the two accepted fields become QStrings.

Inside LoadDataFile I hold devices as a small record with a bool for the critical flag instead of a "Yes"/"No" string. The keys are built only after every device is read, so they sit together in memory and are all released when the ordering helper returns. On glibc I call malloc_trim(0) then, so the freed small blocks go back to the system before the rows are allocated. The rows are then created in sorted order by filling the cells directly: address and location moved in, the critical text regenerated from the bool, and sinceKey. After that the device vector is released. The row-building side depends on AppendRows moving the vector into an empty grid and on TRowCells accepting cell assignment, and both of those are changing alongside.

The ordering itself goes into a shared helper, StableKeyOrder. Below a threshold it does a plain stable_sort. Above it, it buckets the keys by a sorted sample and then stable-sorts each bucket. Both LoadDataFile and ReadDataFileEntries use one template that builds the same key text, so the two cannot drift apart. I keep ReadDataFileEntries for its other callers, now streaming as well.

The key string must stay byte-identical to the current one. In particular, the critical part must read "Yes" or "No" from criticalText, matching what ParseDataFileLine stores, or the order changes. Equal locations must still fall back to the address, and fully equal entries must keep file order. Short lines under 8 characters and lines starting with ';' are rejected before any scanning, as today. An empty result still leads to the loopback row.

Tests should compare ParseDataFileLine's field count against SplitText on awkward lines: trailing tab, double tab, three tabs with an empty rest, and four tabs. They should cover addresses containing a NUL or non-Latin-1 characters. They should check that the order of a loaded file matches a plain stable sort over the same keys, including ties. One case should be large enough to go through the bucket path, and ReadDataFileEntries and the grid should agree row for row.